Opening the finished-orders view on a server with a very long history freezes the window. Today the whole reply is decoded in one go: every user and every parallel list of bin IDs, repair IDs and dates is built in memory before anything appears. Only then is the table filled. With hundreds of thousands of rows the interface stops painting and responding for a long stretch. The view should fill in gradually, and the window should stay responsive while it does. A corrupt or truncated reply must still be refused as a whole, before any rows are shown.

The field reader's string() reads a 32-bit byte count, rejects an odd count or one longer than what remains, then builds the QString one QChar at a time. Each character goes through its own qFromBigEndian call and index assignment. stringList() reads a count, refuses a count that cannot fit at SmallestStringSize bytes per element, reserves, and reads each string. The only way to know a reply is whole is to decode all of it, so validating the reply and materialising it are the same cost. To show rows a slice at a time, I first need a cheap pass that checks every length without building anything.

I'll pull the length checks out of string() and stringList() into two private helpers. One returns the byte count of a string, or nothing for a null string or a bad length. The other returns a checked list count, or nothing, and fails the reader. The new skipString and skipStringList then use exactly the same checks as the real readers, so a frame that reading rejects is also rejected by skipping. A copy of the reader can walk ahead through the reply while the real one reads it in slices. Duplicating the checks in separate skip code would invite drift between the two paths. While I'm in string(), I'll switch to the bulk qFromBigEndian overload that writes into text.data(): one allocation and one byte-order pass per string matters when there are this many of them. A null string still returns a null QString, and stringList still returns empty on any failure.

Tests should feed the existing short and corrupt cases to the skip functions too and check that ok() goes false. The huge-count case should still refuse without allocating. The dialog code and the table model probably need to change to append columns slice by slice.